The invoice-building code repeats the same small pattern over and over. It reads a field the invoice cannot do without, such as the customer's name, RIF, address, payment form, or an item's name, price or quantity. If the field is Null, it reports that field by name as missing. This is copied across the header and the item code. Each file also keeps its own private wrapper around the shared text-trimming helper. Please fold these into one shared way of doing it, so that required fields are read and reported consistently. Printing and error messages must not change.

Today each required field in the header code goes through the same steps. EncabezadoFactura::AbrirFactura calls CampoVenta::Texto for "NombreCliente" and "Rif". It then checks each optional separately and calls corrida_.Falta with the field name, and only after both checks does it return false if either one is empty. LeerValores does the same for "Dirección" and "NombreFormaPago". The item code follows the identical pattern for "Nombre", "Precio" and the quantity field, which is "CantDec" or "Cantidad" depending on ModoCantidad. On top of that, both files define a local Recortado in an anonymous namespace that only forwards to Texto::Recortado.

The cause is plain duplication. Every required field needs a read plus a Falta call, and every copy can drift: a field name typed differently in the two places, or a forgotten Falta. Falta lives on ArmadoFactura and only records the first missing field, because falla_ is set when it is still empty. So the order of the checks matters, and the check must happen for every field, not stop at the first one.

I want two members on ArmadoFactura, TextoRequerido and NumeroRequerido. Each reads through CampoVenta and calls Falta when the value is Null, then returns the optional unchanged. A free helper beside CampoVenta would be the other choice, but it would need the ArmadoFactura anyway to report the field. Since every caller already holds corrida_, a member is the natural place for it. ArmadoFactura's source then needs the CampoVenta include. Both callers still read both fields before testing either one, so both Falta calls still happen in the old order. The first missing field named in the message therefore stays the same: NombreCliente before Rif, and Dirección before NombreFormaPago. In ArticulosFactura, Cantidad collapses to a single return. Descripcion drops its braces but still returns nullopt on a missing name.

Optional fields are left alone. "Teléfono" still uses CampoVenta::Texto with a default of " ". NotaEntrega, CampoTextoAdic01 and COD_PROD still go through TextoOpcional. Especificación remains a plain Texto read, because a Null there is not an error. LineasNombre rereads NombreCliente with TextoOpcional on purpose, since the opening already checked it, and I leave that as it is. The Recortado wrappers go away and every call uses Texto::Recortado directly. That is behaviourally identical, so the trimming and width limits (kAnchoNombre, kAnchoRif, kAnchoLinea, kAnchoDireccion2, kAnchoGarantia, kAnchoOrden) stay exactly where they are.

Falta keeps its signature, and it probably still has callers elsewhere, so it stays public. Both new members must be non-const because they call Falta. Cantidad and Descripcion in ArticulosFactura are const members calling through corrida_, which is presumably a reference. So it is worth checking that the calls still compile there, as the Falta calls did before.

A test should pin down three things. A sale with a Null NombreCliente fails with the message naming "NombreCliente". A sale where both name and Rif are Null still names NombreCliente first. An item with a Null Precio, or a Null CantDec when ModoCantidad is 2 or 3, names that field and returns false. A complete sale should yield byte-identical opening and item commands compared with the current output.